Expanding an event's repeat rule (RRULE) into start times is handled directly in this function, through libical's iterator. The code that jumps ahead to the earliest day of interest is mixed in with the checks and the loop. Expansion also has no notion of where the shown range ends. I want rule expansion handled by one component that takes the rule, the event start, an optional jump-ahead start and the end of the range. Failure messages, including "libical cannot expand", and the step accounting should stay as they are, so the logic can be reused and tested on its own.

Right now the function creates a libical recurrence iterator from the rule and start, holding it in a unique_ptr with IteratorFree. If creation fails, it spends the fruitless steps and fails with "has a repeat rule (RRULE) libical cannot expand". Then, for a rule with no COUNT whose start falls before `earliest`, it copies the start, puts in the year, month and day of `earliest`, and calls icalrecur_iterator_set_start. `reached` is set to that date so the step accounting charges only the walk from the jump point. The loop calls icalrecur_iterator_next until it gets a null time. It charges steps by elapsed wall seconds divided by StepSeconds(rule), with a minimum of one.

I plan to move the iterator and its jump-ahead into a separate RuleStarts class. I compute the optional `from` date first, because the class needs it when it is built. Then I construct RuleStarts with the rule, the start, a pointer to `from` (or null) and an end bound of `lastDay_ + 2`. That bound lets the class stop a little past the last day in range instead of relying only on this loop. The slack of two days probably covers zone shifts between the wall date and the shown date, but I should check that against how `lastDay_` is compared elsewhere. `Expandable()` takes the place of the null-iterator check and keeps the same failure path. `reached` becomes `from.value_or(start)`, which matches the old behaviour.

RuleStarts still has to be written, with `Next()` returning a null time when it is done. Any failure from icalrecur_iterator_set_start should count as not expandable rather than being ignored. The build also needs to include its source. Tests should cover four cases: a rule with COUNT set is never moved forward; a rule that starts long before `earliest` is moved forward and charges steps only from `from`; an endless rule stops near `lastDay_`; and a rule libical rejects still gives the same message.